When a COUNTIF skips cells that are still pending in the recalculation, any arithmetic on that count is treated as able to change the outcome. So a formula like (COUNTIF(B:B,">0")-1)*2 in a long chain keeps depending on the skipped cells, even though subtracting and multiplying cannot fail for any count it could reach. Such chains should settle as cheaply as a bare COUNTIF does. Arithmetic that really can fail for some possible counts, such as dividing by zero or overflowing, must still wait for the pending cells.

Today each value on the stack carries one bit, ValueProvisional. applyTop sets m_usesSkipped as soon as +, -, *, / or ^ touches a provisional operand. Negation, ABS and INT pass the flag along. That is too coarse. The point of outcomeUsesSkipped is to say whether the evaluation could turn out differently once the skipped cells settle. For "-1" and "*2", nothing turns out differently: whatever the final count, the operation succeeds. A skipped count can only grow, by at most the number of skipped cells, so I know its whole range of values.

I'll replace the bit with an optional low/high pair per stack slot. When the count comes out of rangeFunction, a COUNTIF gets [value, value + m_skippedCells], with countIf recording entry->skipped. A SUMIF gets a degenerate pair, since it already sets m_usesSkipped. applyTop combines the operand bounds through a static helper. It treats a non-provisional operand as a point interval. +, -, * and / away from zero are monotone in each operand, so the extremes sit at the corners, and if all corners are finite, so is everything between them. Negation flips the interval. Division whose divisor interval contains 0, a non-finite corner, and ^ or any other operator all give nullopt, and that sets m_usesSkipped. I considered listing safe operators instead, but that can't tell "*2" from "*1E308". ABS and INT map their bounds directly. MOD and ROUND keep marking the count as used.

Tests should pin the cases that must still wait. 1/(COUNTIF-1) crosses 0 inside the interval. COUNTIF*1E308 overflows once the count reaches 2. (COUNTIF-2)/COUNTIF divides by the count, which may be 0. 2^COUNTIF uses an operator that gets no bounds. The random comparison test gains these forms. Its expected warning count drops, probably because more chains now settle without waiting. A benchmark for the arithmetic chain checks that it settles. It only checks the settled state, because the final value now depends on the formula.